The CLI support code has its own YYYY-MM-DD date formatter, built on snprintf, and it duplicates date-text formatting that the project already provides. The retrograde day listing should use the shared ISO date text instead. The CLI-local formatter should go away so there is a single source of date formatting.

Right now cli_support defines FormatIsoDate. It writes year, month and day into a 32-byte buffer with the format "%04d-%02d-%02d" and returns the result as a std::string. It is the only reason this file includes <cstdio>. PrintRetroDays calls it for each day. The project probably already has IsoDateText, which takes a CivilDate and offers View(), so keeping a second formatter risks the two drifting apart, for example on zero padding or on years outside four digits.

I am removing FormatIsoDate from both the header and the source, along with the <cstdio> include. PrintRetroDays switches to appending IsoDateText(CivilFromDays(day)).View(). I still need to search the rest of the project for any other caller of FormatIsoDate. I also need to check that IsoDateText pads month and day to two digits, the way the old format did. A test should pin down that the CSV rows from PrintRetroDays still start with the same zero-padded dates, such as single-digit months and days, followed by the ",0"/",1" planet columns.